The SDL window gives the application no cursor position or mouse-button events and never feeds events to Dear ImGui, so the planned live panel cannot take clicks or drags. In fullscreen the hidden cursor also stops turning the camera at the screen's edge. Clicks must act exactly where the cursor is, even if the cursor has not moved since the window appeared.

Today PollEvent translates quit, keys and window events. Mouse motion and buttons only reach SdlMouse for relative motion, so the application never learns the cursor's pixel place or which button went down. The Window interface is gaining Size, CursorHidden and panel-input hooks, and I am overriding them here. CursorHidden is true when fullscreen and not headless. StartPanelInput, BeginPanelFrame and StopPanelInput wrap Dear ImGui's SDL back end. A panelInput_ flag decides whether each polled event also goes to ImGui_ImplSDL2_ProcessEvent. Release must stop panel input before the window is destroyed.

The subtle case is a button pressed where no motion was ever reported, for example a click on a window that opened under a still cursor. SDL's button event carries its own x and y. If these differ from the last reported cursorX_ and cursorY_, I emit a CursorMoved first and hold the button event back for the next PollEvent, using buttonWaits_ and waitingButton_. Emitting both in one call isn't possible, and a button that lands at a stale place would hit the wrong widget. Buttons other than left, right and middle are dropped.

Fullscreen turns relative mouse mode on, and leaving fullscreen or releasing the window turns it off, so turning the camera never stops at the screen's edge. Tests should check that a button at a new position yields CursorMoved and then the button, that a button at the known position yields the button alone, and that unknown buttons produce nothing.